The bit-exactness test of the fast paths (SSE2 and AVX2) never reaches the state where every filter section is off, so the output is only dither, gain and meters. That case is about to get its own faster loop, so it needs coverage. The fast paths should still match the reference bit for bit there, with dither and meter state carried correctly across blocks.

Today RunCascade handles count <= 0 with a plain loop: LoadLevels, then EmitFrame per frame, then StoreLevels. Because the outputs are floats, the compiler may alias them with the FrameIo fields and the dither state, so it likely reloads both every frame. I plan a per-mode loop, templated on accumulate and channel count, with an AVX2 build. It works on local copies of the FrameIo and the DitherSource, then writes back the levels, io.noise and *io.dither. The level follower's select becomes a vector select so AVX2 can use a single blend. The select must keep its NaN behaviour, where an infinite level releases to NaN. A larger-of instead would change the bits.

In the test, step 8 already turns off On1 and On5. A new step 9 turns off On2 through On4 and sets HighSlope to SlopeValue(0), so once the bands have glided nothing is left running. I raise frames from 60000 to 72000, probably so the run reaches that step and stays in it well past the glide. The trace must show all block sizes giving identical outputs, including accumulate and mono/stereo modes, where the rig covers them.